The trainer can only run the existing exam simulation, which takes 40 common questions plus 20 from a chosen specialisation. Users want a second mode, "SIMULAZIONE UFFICIALE", that mirrors the official exam. It should draw from the whole bank without annulled questions, split across topics in proportion to their size, and ignore any selected topic. It must work both in the setup window and from the command line as order 6.

Today the enum of orders in this file stops at Simulazione = 5. Seleziona filters the bank by the chosen topic for every order except Simulazione. In the switch, Simulazione calls EstraiSimulazione, and any value it doesn't know falls to the default branch, which keeps bank order with annulled questions included. An order of 6 would therefore quietly give the wrong test. I'm adding SimulazioneUfficiale to the enum and setting it equal to OrdineSimulazioneUfficiale, not a literal 6. The setup window and the command-line tool compare against that shared constant, so keeping one definition stops them drifting apart.

The new order has to skip the topic filter the same way Simulazione does. Otherwise a topic left selected in the combo would shrink the bank before extraction, and the help text promises that --topic has no effect. The extraction itself lives in ModSimulazione::Estrai. It takes the unfiltered bank and TestSettings.Numero, and I expect it to handle excluding annulled questions and the proportional split. The 140 default comes from the command-line tool when --number is omitted, so Seleziona just passes Numero through. A test should check that order 6 with a topic set still draws from every topic, that annulled questions never appear, and that the count matches Numero.